Each bonus puzzle now registers itself with the factory by class name through a template that hides its creator inside a lambda. Nothing outside the factory can get hold of a puzzle's creator, so a test cannot check that a name maps to the right puzzle. Each puzzle should expose a named creator that can be compared against the one the factory holds.

Today `BonusRoundFactory::Register<Round>(className)` wraps `new (std::nothrow) Round(options, game)` in a capture-less lambda and passes it to the plain `Register(className, Creator)`. That lambda has no name and only exists inside the template, so a test can list the eight registered names but cannot show that "OpenSafe" really makes an OpenSafe rather than some other round. My plan is to give each puzzle a free function, `NewOpenSafe`, `NewMemoryMatch` and so on, declared in its header and registered by address. The template register goes away. In its place comes a static `Create<Round>` that keeps the shared nothrow allocation and returns null on failure, so each creator is one line and the null contract lives in one place.

All eight puzzle sources must switch their `g_registered` initialiser, and the creators must sit outside the anonymous namespace so the headers can declare them. The file comment's example needs updating too. The factory test should map each name to its puzzle and to its expected `Creator`, and check that the factory holds that exact function pointer. The rule that the first registration wins on a duplicate name stays as it is.